Sending programs to a machine with the "BINÄR" character code still rewrites every line ending to CR LF. It also drops nothing of the files' own layout except their line ends, so the machine gets altered bytes. A binary machine should get each file's bytes unchanged, one after the other, byte-order mark included. Other codes keep CR LF lines. The send benchmark has to prepare its hand-off text the same way.

Today the prepare step of this benchmark calls concatenateForSend on the source list into a QByteArray and writes that to the hand-off temp file. The window rewrote every line ending to CR LF regardless of the machine's code. The hand-off now depends on the machine: for a binary code the bytes go out as they are, otherwise as CR LF lines. So the caller reads the files first into a list of TxdSource and then builds the text for one code. I use readProgramsForSend and txdHandOffText, passing settings.options.binary, so the benchmark writes what the window itself would write for the configured machine.

I keep the rest of the loop as it is, only swapping the text construction, and include dnc/txdprogram.h. The window tests pin down both forms. In text mode, mixed LF, CR and CR LF endings and a missing final line end all become CR LF, and the mark in the sample file does not appear in the output. In binary mode the output is the raw concatenation with the mark kept. A failed read must leave the program list empty.